The box's right-click menu does not use the dialog's undo. Its Undo entry reflects only the edit field's own buffer, so it is often greyed out or takes back the wrong thing. Ctrl+Z can first undo the field's own edit instead of stepping back through the dialog's changes. Undo from the menu and from the keyboard should both take back the dialog's last change, and the menu's Undo should be available whenever the dialog has a step to undo.

Today UndoKey takes the edit and, when not redoing, first asks the field EM_CANUNDO. If the field says yes, it sends EM_UNDO and empties the field's buffer. Only otherwise does it call dialog_->OnUndo. Meanwhile the stock context menu asks the field EM_CANUNDO too, and its Undo sends WM_UNDO, which reaches the field's own undo. So the box really has two undo histories. The dialog's is the one that matters, and the menu never uses it.

I'll make the dialog the only owner of the box's undo. In EditSubclassProc, EM_CANUNDO for the box edit answers from the dialog's CanUndo. For that I add the public IsBoxEdit and CanUndoBox. The search field is left alone. OnEditMessage sends WM_UNDO and EM_UNDO to dialog_->OnUndo. UndoKey drops its edit parameter and always defers to the dialog. This is simpler than emptying the field's buffer after each step. A test should check that the menu's Undo is enabled exactly when the dialog can undo. It should also check that Ctrl+Z, WM_UNDO and EM_UNDO each take back one dialog change, and that redo is unchanged.